The caixa test carries its own copy of the logic that runs the `caixa` binary against a station folder. That copy covers the environment, including a `CM_SENHA` that may or may not be set, plus the timeout and the captured output. Other tests that need to drive `caixa` the same way would have to duplicate it. Put it in one shared helper so every test runs the program identically.

Right now `TestCaixa::caixa` builds a QProcess itself. It starts from the system environment, removes `CM_SENHA` and reinserts the given password only when `comSenha` is true. It starts `CM_CAIXA` with `--pasta` plus the station folder ahead of the caller's arguments, and waits up to 60000 ms, killing the process if it hangs. It then returns an `Execucao` built from the exit code, or -1 when the exit is not normal, and the UTF-8 stdout and stderr. The `Execucao` struct sits in an anonymous namespace in this file, so nothing else can reuse it. I want a second test to run the binary as well, and copying all this would let the two drift apart, especially the `CM_SENHA` handling and the timeout.

I'll move both the struct and the process launch into a shared support header, `ApoioCaixa.h`, exposing `RodaCaixa(pasta, argumentos, senha, comSenha)`. The folder becomes a parameter rather than reaching into `m_estacao`, so the helper doesn't depend on the station fixture. `caixa` and `admin` here stay as thin wrappers, which keeps every existing call site unchanged. The `QProcess` include leaves this file. The helper has to behave exactly as before: strip `CM_SENHA` unconditionally, return -1 on a crash or timeout, and keep `--pasta` first. The existing tests here already pin that down, including the ones that run without a password. Presumably the support target also needs `CM_CAIXA` defined where the helper is compiled, which I need to check in the build files.